Period closing, undoing a close, posting and undoing posting open several set tables and rely on explicit close calls at the end of each function. When any step refuses partway, for example `setPeriod` finding 基本信息 empty, or any other throw, the close calls are skipped and tables stay open in the record store. Later operations in the same session then run against stale open tables. Every table these actions open should be closed again on every exit path, normal or refused, with no change to what the ledgers, balances and period end up containing.

Today most routines follow the same shape. It calls `openSetTable(store, session, file)`, takes a `Table` by value from `store.table(table(session, file))`, works on it, and at the bottom calls `store.closeTable(...)`. Sometimes it passes the path and sometimes it uses the no-argument form that closes the current table. `closeDetailLedger` closes balances and then the ledger. `closeGeneralLedger` closes the general ledger. `setPeriod`, `removeRows` and `checkUndoClose` close the current table. In the posting code, `postReviewedVouchers` loops over vouchers, ledger and balances to close them.

The cause is that the close is a separate statement at the end. `refuse` throws, and so can the store itself, so any failure between open and close leaks the open table. `setPeriod` refuses with `kUnreadableSet` right after opening 基本信息, so that leak is certain on that path. Adding try/catch in every function would work but would repeat the table list in two places per function. I would rather tie the close to scope: a small owner that opens the set table on construction, exposes the `Table` by reference through `table()` and `operator->`, and closes it in its destructor. Each call site then becomes a single declaration, and every explicit close goes away.

Several details need care. `setPeriod` and `checkUndoClose` use the store's cursor (`goFirst`, `isPastEnd`, `readField`, `writeField`) rather than a `Table`, so the owner must leave the freshly opened table current, as `openSetTable` does now. In `checkUndoClose` I keep the 基本信息 read in its own block so the table closes before the period comparison and the possible `refuse(kNothingToUndo)`. That keeps the old ordering. `start` becomes a mutable local that defaults to `period`. Destruction runs in reverse order of declaration. In `closeDetailLedger` that still closes balances before the ledger. In `postReviewedVouchers` the order becomes balances, ledger, vouchers instead of vouchers, ledger, balances. I expect the order not to matter, but the store's close semantics still need a look.

`RunningTotals` currently stores a `Table` returned by a static helper. It should hold the owner as a member with a `Table&` bound to it. `balances_` must be declared before `table_` so the reference is initialised after the table is open, and the position lookups in the initialiser list depend on that. The locals switch from `Table` copies to references, so edits go through the owned table.

The scratch copies in `closeGeneralLedger` stay as they are, with `scratchCopy` and an explicit `closeTable(temp)`. They now take the path from `tablePath(session, file)`. The path helper probably needs that name because `table` now also names the owner's accessor and reads ambiguously at call sites. Every other user of the old helper and of `openSetTable` across the project still needs to be found and updated. `undoPosting` and `refreshPostingCounts` in the posting code get the same treatment.

A test should force the refusal in `setPeriod` with an empty 基本信息 and then check that no set table remains open, for example by reopening it or by checking whatever open-table state the store exposes. A similar check should follow a refused `checkUndoClose`. The normal paths also need pinning: closing a month, including December with its 本年累计 and new-year opening rows, and posting then undoing, should leave the ledgers, balances and period exactly as before, with nothing left open afterwards.